A caller that looks up a response code's common text gets a ready-made string, and an unknown code comes back as "response code N". So the caller can't tell a code response_codes.def names from one it doesn't. It can't prefer other text, such as a command's own description, and fall back sensibly. We need a way to get the common text only when the code is known.

Today DescribeResponseCode walks kResponseCodeTexts and returns the matching row's text. When nothing matches it formats "response code " plus the number. That fallback is baked in, so a caller that wants to layer its own lookup would have to compare strings against that pattern. That is fragile. I'll split the table search into CommonResponseCodeText, returning std::optional<std::string_view>: the row's text, or nullopt when no row has that mask. DescribeResponseCode then wraps it and keeps its current output for both known and unknown codes. A string_view is fine because the table texts are static. The header needs <optional> and <string_view>.

Existing callers of DescribeResponseCode see no change. Tests should pin that code 16 gives "access restricted" and that 9 gives nullopt. The existing DescribeResponseCode expectations, like "busy" and "response code 9", should keep passing.